The dataset-open benchmark prints medians and ratios, but it never says what they should be. Whoever runs it has to remember, or work out again, whether an open ratio or a memory figure is good enough. It also fails outright when the program is built with Qt6::Sql but Qt's Firebird driver package is not installed on the machine. I want the benchmark to finish by stating its goals next to the measured figures. The goals are: the open within 1.25 times the bare fetch up to 100,000 rows and within 1.4 times above that, the model's reading at least 30% quicker than QSqlQueryModel's, and the peak of six opens within 1.1 times that of one. When the driver is missing, the QSqlQueryModel baseline should be skipped with a note.

Today main loops over the sizes and records the open/bare ratio for each one. At the smallest size it calls CompareModels and CompareCells, and at the largest it calls CompareMemory. Each of these prints its own figures, and the run ends with the growth lines from PrintGrowth. Nothing in the output says whether a ratio such as open/bare at 1,000,000 rows is acceptable. The reader has to judge that from memory. The other benchmarks in the suite (model text, grid, lists, raw printing) have the same gap, and I am giving them all the same treatment.

Rather than print verdicts inline, I will gather the targets into a single BenchTable::Targets object that comes from a shared header. Each measurement adds a label, its measured ratio and its limit, and Print lists them all at the end of the run. That keeps the existing output unchanged and puts every target in one place. I considered returning the ratios from CompareModels and CompareMemory and checking them in main. I rejected it because those functions already return a bool meaning "row counts matched", and giving them a second kind of result would muddle that. Passing the collector by reference is simpler.

The limits follow the stated goals. For open/bare fetch the limit is 1.25 when the size is at most 100,000 rows and 1.4 above that, so exactly 100,000 gets the stricter limit. For model reading against QSqlQueryModel, the ratio ours/theirs must stay within 0.7, which means at least 30% quicker. For memory, the six-open peak divided by the one-open peak must stay within 1.1. All three read as "at most", so Targets has to treat its limit as an upper bound. I should confirm that in the shared implementation. Labels carry the row count so that each line can be told apart.

There is an edge case in the Qt baseline. With ZELPAR_BENCH_QTSQL defined, the code assumes Qt's Firebird driver loads. On a machine without libqt6sql6-ibase the baseline cannot run, so the comparison fails and the run reports failure for something the library did not cause. I will check QtSqlBaseline::Available() first. If the driver is absent, the code prints a "left out" line and returns true, and no model target is added in that case. Without the define, the targets parameter goes unused in CompareModels, so I mark it [[maybe_unused]] to keep that build free of warnings.

The header comments of the affected benchmarks need to describe the targets they now print last. Available() is probably a new function on the baseline helper, and its behaviour when the driver plugin is missing needs a look. bench_model_text receives the same driver check and model target. The other benchmarks get their own limits: 1.5 for the lists, 2 for raw printing, and 1.5 and 2 for the grid.

The exit status stays tied to ok, so a target that is missed is reported but does not fail the run. That is deliberate: timing ratios are noisy. To test it, I should run with two sizes on either side of 100,000 and check that the printed limits are 1.25 and 1.4. I should run on a machine without the ibase driver and check that the run succeeds, shows the "left out" line and has no model target. I should also confirm that the memory target shows up only for the largest size.